The C++ sources do not follow one layout style. Some wrapped calls align continuation arguments under the opening parenthesis, and others indent them by a fixed step. Some case labels keep the return on the same line, and empty constructor bodies are spelled in more than one way. I want the codebase brought to a single consistent formatting style, with no change in behaviour, so diffs stay small and reviews stay about logic.

In the settings view model, long calls are wrapped by aligning the continuation under the opening parenthesis. This happens in setDownloadStatus inside loadModels, in the NotificationCenter post for modelDidChange in selectModel, and in the error status built in the deleteModel callback. In the failure branch the status argument is even split across two lines. The other sources differ again: a test header puts each case and its return on one line, and an empty constructor body is written as {}. There is no bug behind this, only a rule that nothing applies. I'll reformat every affected file to one style: fixed-step continuation indent instead of paren alignment, joining arguments when they fit the line limit, case bodies on their own lines, and a space inside empty braces. I won't hand-edit file by file.

Every edit has to touch whitespace and line breaks only. The model names, the "Failed to delete: " message text, the notification key and the control flow stay as they are. The existing settings, recordings and desktop tests need no new assertions. They should simply still build and pass, and that is the check that nothing moved.